The main window appears only after all three tool windows (data entry, coefficients, print page) have been built, even though they stay hidden until their menu item is chosen. That delays the first view for the user. The main window should show first, and the tool windows should be built afterwards. The start-up benchmark should measure the time until the window is first on screen.

Today main() builds Tdata_make, Tkeisuu_make and Tprinform right after Tf_vek and hands them over through setToolWindows before show(). Their construction therefore sits on the path to the first frame. I want Tf_vek to hold a one-shot std::function that builds them and then calls setToolWindows. main() runs it once the window has first been painted. Delaying creation with a plain timer would not tie it to the paint. Making each dialog lazily on its own menu click would make the first use slow. Two cases need care. A menu item could be chosen before that first paint, and the maker could be called twice. So EnsureToolWindows moves the function out and clears it before running it. That way it runs at most once, and it does nothing when no maker is set.

Besides the header, this also needs the EnsureToolWindows calls at the start of N5Click, N7Click and N8Click. main() has to own the dialogs through unique_ptrs captured by reference, and it uses a first-paint hook. The benchmark now reads a first-paint timestamp from the child's stdout rather than timing until the process exits. A test should check two things: a menu click before the first paint still finds its dialog, and the maker runs exactly once.